The installer copies the installation set only from the working directory. When Install is started from a desktop launcher, it usually starts in the user's home, and the set beside Install is not found. The installer also never copies the companion tools, kinfolio-gedcom and kinfolio-sheets, that work on the card file from beside the card program. Install should find its set wherever it is started from, and it should install those tools whenever the set includes them.

Right now InstallSequence reads every transfer file by its bare name, so the source is the working directory. The check in refusal() that stops an install into the source folder also compares the bare ProgramTransferName against the destination. If the process starts in home, the copies fail or pick up the wrong files. The companion programs are never copied at all. I'll give the sequence an optional set folder, with empty meaning the working directory, so existing callers keep their behaviour. A single helper, sourceOf, turns a name into its source path. Both refusal() and the copies use it, so the same-folder check stays correct when the set is somewhere else. Picking the folder goes in a free function. It keeps the working directory when ProgramTransferName exists there, and otherwise uses Install's own folder. The caller probably passes the application directory and still needs a look.

The companions are copied last, after the program file's rename, and only when they exist in the set. An older set with just the four files then installs without reporting failures. A shared copy() helper removes the duplicated copy-and-report code. Tests should cover several cases: the folder choice both ways, sources read from a non-empty set folder, refusal() using that folder, companions copied when present and skipped silently when absent, and keepExisting files still left alone.